Two processor test files each carry their own private helper that starts a thread at SCHED_FIFO priority, the way hosts start audio threads. The pthread code is copied almost line for line. One version gives up when the system refuses real-time priority. The other falls back to a normal-priority thread and reports whether it got real-time. There should be one shared helper that both tests use, so the thread setup lives in a single place and cannot drift apart.

In this file, RealtimeThread builds a pthread with explicit SCHED_FIFO scheduling at the minimum FIFO priority. It records in `running` whether creation succeeded, joins in its destructor, and offers a static isAllowed() that starts an empty probe thread to learn whether the system grants that priority at all. The other test's AudioThread does the same attribute setup. When that fails, it retries with default attributes and exposes a public `realtime` flag. The duplicated pthread code, and the two different answers to a refusal, are the reason to pull it out.

I'll move the class into a shared header that both files include, and drop pthread.h and sched.h from them. Refusal becomes an explicit constructor choice rather than two separate classes. The other test passes RealtimeThread::WhenRefused::runAtNormalPriority and reads isRealtime() instead of the public field. This file keeps the default of not starting at all, so its use of isAllowed() together with the noRealtimeThreads skip message probably stays as it is. I still need to check how its other call sites use the helper. The shared class has to keep join() safe to call twice, and must join only a thread that actually started. The existing tests already pin down the behaviour. This file should still skip when FIFO is refused, and the other should still run its blocks and record audioThreadRealtime.